Loading an audio file opens it by path more than once: once to check its chunks and again for the readers. Between those opens the path could name something else, such as a FIFO that never answers, or a link. The loader should open the file once, as a vetted regular file, and read everything through that one opening.

Today AudioChunkCheck keeps a juce::File. It builds a juce::FileInputStream from it in its constructor to walk the WAV or AIFF header. It builds another one in createInputForReaders for the framework's readers. Each of those opens the path on its own. So nothing ties the file whose chunks were checked to the file that gets read, and nothing rules out a FIFO or a link there. The loader already has RegularFileInput for that vetting. I'll have loadAudioFile open the file once with followedIfTrusted links and fail early when opening fails. Then I hand that opened object to AudioChunkCheck and AudioFrameCounter::countFrames. The check keeps only a reference, so the opened file must outlive it, and the constructor comment will say so.

The readers each want their own stream position, so sharing one stream isn't enough. Reopening by path would undo the whole point. Instead I'll add openAgain to RegularFileInput. It duplicates the handle, using DuplicateHandle on Windows or fcntl with F_DUPFD_CLOEXEC elsewhere, and copies the cached fields. It needs a private default constructor for that. createInputForReaders then returns nullptr only when the system refuses the duplicate. countFrames will also need a look so it takes the opened file. A test should pin a few things down: a FIFO or an untrusted link is rejected before any header is read. WAV files with empty chunks still load. Each duplicated stream also reads from its own position.